When a command gets SIGINT or SIGTERM before it has registered any output file, the interrupt handler is not installed yet. In that case the command does not end with the usual 130 or 143 status. An example is a run that is still waiting for a busy folder's lock. Every command should end with those statuses no matter when the signal arrives.

Today the signal handler is installed lazily. The anonymous-namespace InstallOnce runs from the TInterruptCleanup constructor through a call_once, and only when a path is registered. The constructor also returns early, before installing, if the path name is empty or at least PATH_MAX long. Before the first registration, a SIGINT or SIGTERM gets the default disposition, so the exit status is not 128 plus the signal number. A run blocked waiting on a folder lock is exactly that window.

I'll turn InstallOnce into a public static TInterruptCleanup::Install and keep the once_flag so repeated calls stay harmless. The constructor will call it as before, and main will call it first thing. I'm not scattering installs into each command, because one call in main covers all of them. The header comment needs to say that registering installs the handler only if Install has not. The signal test should hold the folder's flock so the run waits. It then sends SIGINT and checks for exit 130 with the pile outputs unchanged.